The in-process test service and the test suites built on it are formatted inconsistently. Some constructor initializers sit on the signature line and some do not. Long expressions overflow the line width or wrap at arbitrary points. Chained calls such as `.arg(...)` and `.value(...).toString()` are packed several to a line. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy.

I want this code brought into one consistent, mechanical style that an automatic formatter would leave untouched. Behaviour, SQL text and test expectations must stay exactly as they are.

`InProcessService` does what it should. The problem is only its layout. The constructor puts `: now(fixedNow)` on the same line as its signature. In `remember`, the chain that pulls `userId` out of the JSON reply runs well past the width the rest of the file keeps to. In `tokenFor`, the `Sql::value` call is broken before `.toByteArray()` with a hand-tuned indent. In `moneyMismatch`, the SQL literal is opened inside `QStringLiteral(` with a hanging indent, and the mismatch message packs four `.arg` calls onto two lines. The test subclasses of `InProcessService` in the ledger, payment-proof and login suites have the same habits: one-line constructors, chained JSON accessors run together, and long initializer lists wrapped wherever they happened to fit.

The cause is simply that nobody enforced a layout, so each author wrapped by eye. I would rather apply one formatter style uniformly than hand-fix the worst lines. Hand-fixing leaves the next edit free to drift again, while a mechanical style gives the same output no matter who touches the code.

The rules I am applying are these:
- A constructor's initializer list goes on its own line, starting with the colon. An empty body gets its braces on separate lines.
- When a chained call no longer fits, each link goes on its own line, as with the `.arg` sequence in `moneyMismatch` and the `.json().value().toObject()` chains in the tests.
- A declaration with a long right-hand side breaks after the `=`.
- When a call's arguments do not fit, each argument goes on its own line, as with the `db` and `QStringLiteral` arguments to `Sql::exec`.
- A short free function like `status` gets a normal multi-line body.

The main edge case is the SQL literal in `moneyMismatch`. Reflowing it splits one adjacent string piece between "ELSE 0 " and "END), 0) ". Adjacent literals concatenate at compile time, so I have to check that the joined text is byte-for-byte what it was, trailing spaces included. Otherwise the CASE expression would change and the wallet-versus-bills comparison would silently break. The same check applies to the ledger test's `COUNT(*)` query, which is also being rewrapped.

The other edge case is the test data rows in the login suite. The formatter splits a `<<` chain after the first string literal. That looks odd, but it does not change the values streamed into `QTest::newRow`.

Nothing outside layout should change: no identifiers, no logic, no mutex scopes in `tokenFor` or `remember`, no message text in the mismatch string. So no new test is needed. The existing suites exercise these paths, for example `moneyMismatch` after obtain orders and `tokenFor` after login. They should keep passing with identical expectations. Re-running the formatter over these files afterwards should produce no further edits, which is the real check that the style has been applied completely.